In the report editor, a template path can come from the folder button's file dialog or from the template designer. Either way it is written into the definition's rpt_tempfile field without checking whether it fits. When the path is longer than the field, it is stored cut short and names a file that does not exist, and nobody is told. An over-long path should be refused with a message that gives the limit and the path. The definition should keep its previous path.

Today SpeedButton1Click writes OpenDialog1->FileName straight into rpt_tempfile through SetAsString. The designer branch of fcImageBtn3Click does the same with the path the designer returns, whenever that path is non-empty and differs from the request's templatePath. Neither checks the field's Size. The field's limit counts bytes of code page 950, so a path of Chinese characters counts two per character and can overflow while its character count looks fine. That is why a plain length comparison is wrong. I will measure with cp950::byteLength and compare against field->Size().

I will put the check in one helper that both paths call. It throws an Exception before anything is written, so the field keeps its old value. I only enforce the limit when Size() is positive, because a size of zero means there is no limit to enforce. The message gives the limit, the byte count and the rejected path, and notes that a Chinese character counts as 2. Throwing seems right because definitionDataSet already reports problems that way, and the error should reach the user through whatever the application does with exceptions. That handling probably needs a look. Truncating or silently ignoring the path would repeat the problem we are fixing.

Tests should cover both sources, the folder button and the designer, with three paths: exactly at the limit, which must be accepted; one character over; and Big5 text that is one byte over even though it has fewer characters. After saving, the stored row must be either the new path or the original C:\rpt\sales.rtm. A rejected path must produce exactly one error that names the limit and the path. The order combo box has the same problem, and it gets a typing limit elsewhere.